The test sources are not laid out the way the project's formatter would lay them out. In this reader/writer test, two statements are wrapped by hand, so running the formatter produces a noisy diff. These statements should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

In the test fixture, writeForm returns ObjectBinaryToText applied to a std::vector built from stream.Bytes(). Those constructor arguments are aligned under the opening parenthesis. The formatter would instead break right after "ObjectBinaryToText(" and put the whole vector construction on one indented continuation line. In FixesUpReferencesBeforeLoadedRunsOncePerComponentInStoredOrder, the EXPECT_EQ on form->LoadLog is split over two lines, but it fits within the column limit on one line. Other test files get the same kind of reflow, such as splitting append's one-line body, so the cause is probably a formatter pass over the whole tree rather than anything specific to this file.

Behaviour stays exactly the same. The same bytes are copied, the same comparison against {"Form1", "Panel1", "Button1", "Button2"} is made, and nothing is renamed. No new test is needed. The existing ReaderWriter tests should compile and pass unchanged, and running the formatter again afterwards should leave the file untouched.